When the game list reloads or is re-sorted, the selected game gets lost from view. A reload clears the rows, selects the same game again, and sorts, but nothing scrolls back to the selection. A column click only makes sure the row is somewhere on screen. The selected game should stay at the same height in the view where it stood before. If it was off screen, it should be centred. That way the user keeps their place.

Today Reload records the previous row and set name, deletes all items, and refills them. It finds prevName again by scanning the model's Rows() vector, or falls back to prevRow, and selects that row. Then it sorts. It never restores the scroll position, so the selected row can end up anywhere or out of view. OnColumnClick calls EnsureVisible after ApplySort. That does show the row, but at an arbitrary edge, not where the user had it.

I plan to give the list a pair of helpers: SelectedRowOffset() before the change of rows, and ShowSelectedRow(offset) after it. It returns -1 when the row isn't visible, which then means "centre it". SortColumn will use the pair itself. That makes the explicit EnsureVisible in OnColumnClick redundant, so I drop it. In Reload, I take the offset before DeleteAllItems, since afterwards there is nothing left to measure. I call ShowSelectedRow after SortColumn, because SortColumn's own capture would otherwise see an unscrolled view.

Edge cases:
- If no row is selected, nothing scrolls.
- ScrollPerItem mode converts pixels to rows.

The name lookup moves to rowCount()/RowAt() with int indices, which drops the casts.

Tests should pin down three things: after a reload and after a sort, the selected row keeps its pixel offset; an off-screen selection comes back centred; and an empty selection is left alone.